The collection run is driven by the Chinese labels of the GUI's mode box and disables controls by their VB-style names ("Command2", "Text2" and so on). That ties the core crawl logic and the command-line collect command to GUI details. The run should take the mode as a plain choice and just report that it is busy, leaving the frontend to decide which controls to disable.

Right now CollectionRun::run takes a mode text and maps it through CollectionModeOf. The mapping turns "单件商品" into Item and "整个店铺" into Shop, and anything else silently becomes Category. The run then calls app::SetControlsEnabled with CollectionBusyControls, a list of GUI control names. The CLI has to translate "item"/"shop"/"category" back into those Chinese strings just to call run. An unknown text quietly becomes a category crawl, which is a poor contract. I'll have run take a CollectionMode directly and drop CollectionModeOf along with the mode-text constants. The CLI's lookup becomes one that returns a std::optional<CollectionMode>, and the GUI gets its own mapping from box choices to modes. Instead of naming controls, run calls m_frontend.setBusy(app::Command::Collection, true) at the start and false at the end. Each frontend decides what busy means, so the GUI keeps the list of controls to disable.

The refusal path returns before going busy, and that should stay so. The Frontend interface and its implementations need setBusy, and RecordingFrontend should record busy changes. The tests should pass enum modes, which needs Q_DECLARE_METATYPE for QFETCH. They should also check that a completed crawl sets busy exactly once on and then off for Collection.